Sound is silent in the headless test backend. Note players and Sounds play nothing, and nothing records what was asked for or when, so a test cannot check that a window plays the right note or sound at the right moment. The headless backend should come with an audio engine that runs in step with its virtual clock. It should keep a record of every Sound play and every note, each stamped with the virtual time it was requested, so tests can read the record and clear it.

Today the headless backend only simulates an event loop. It keeps a virtual clock in m_now, fires timers inside Advance, and records message boxes and timer firings. It has no audio. NotePlayer is changing to create a real audio::Synth at its first note, and that synth probably goes through whatever audio::Engine is current. In tests that would either find no engine or reach for a real device, and neither can be checked. So the backend owns an engine. Its constructor installs it as current and saves the previous one, and its destructor restores that previous engine after the window registry and application have been cleared. The order matters: windows own note players, and those players end their notes on this engine.

I derive a RecordingDevice from audio::OfflineDevice inside the backend and override Observe. It stamps each AudioEvent with the current m_now, which it holds by reference, so every event gets the virtual time of the moment it was requested. The engine owns the device, and the backend keeps a raw pointer to it for AudioEvents and ClearAudioEvents. The engine is also exposed through AudioEngine. Rendering has to follow virtual time. After Advance and after each step of the clock in RunTimersUntil, I render frames up to floor((m_now − start) × rate / 1e6). I render in chunks of at most one second so that a long Advance does not need one huge buffer. Because the target is floored against FramesRendered, repeated calls at the same time render nothing.

Tests should check three things. A note played from a timer handler is recorded at that timer's due time. Advancing many seconds renders the expected frame count without trouble. After the backend is destroyed, the previous engine is current again, and no player is left pointing at a dead engine.